The tray-host test for the toast is flaky now that the background waiter hands the toast to the main thread instead of showing it directly. The test checks the toast window, the recorded places and its final removal straight after the background clock moves or after the tray host is toggled. At that point the main thread may not have acted yet. The test should tolerate that short handoff delay while still checking the same outcomes: the toast appears, the places go launcher, then tray, then launcher, and the toast goes away at the end.

Right now the test advances the fake background clock to kTrayHostWait. It waits until the background is no longer paused, then at once reads shell_->window("toast") and asserts that the window exists and is visible. It does the same after set_tray_host(true) and set_tray_host(false), where it compares places() and status_menu() directly. At the end it expects the toast window to be gone. All of this assumes the effects are synchronous with the background thread. The toast is now shown by the main thread a moment after the waiter hands it over, and the place changes are probably delivered the same way. So await_no_pause_until only tells me the background side is done. It does not tell me the UI side has caught up.

Adding fixed sleeps would be slower and still racy. I would rather poll for the condition I actually care about, so I'll use a small shared wait_until helper from wait_until.h in the harlowmere::testing namespace. For the toast I poll until the window exists and is visible, and I assert that the poll succeeds. For the tray toggles I wait until places() reaches size 2 and then 3, and I keep the existing exact EXPECT_EQ checks afterwards. If the wait times out, those checks still fail with a readable diff. That is why I don't wrap those two waits in an assertion. The closing check becomes an EXPECT on wait_until that the toast window disappears.

The main edge case is that waiting on the place count alone could hide a wrong entry. Keeping the exact comparisons after each wait guards against that. status_menu() is checked after the place count is reached. That assumes it updates no later than places(), which probably holds but is worth confirming.